Filling in missing k-space lines takes too long on large multi-coil volumes. For every readout sample on a missing line, the gathered synthesis path reads the entire kernel weight table again, so most of the time goes to memory traffic on those weights. Please make this step faster. Results must stay exactly the same, bit for bit, as the current gathered path and the generic per-line synthesis, because downstream comparisons and regression data depend on exact values. The caller's work-space allocation may change if the faster approach needs it.

Today `synthesize_pattern_gathered` first lays the coefficients out as `W_perm`, one contiguous block of K weights per target coil c. It then handles each sample m of the readout window one at a time. For each m it gathers the K source values into `v` and runs L dot products against those columns. Each sample therefore streams all K*L weights, and it keeps nothing beyond `v` and two scalars. When K*L complex doubles do not fit in the near cache, the weight reads dominate. The arithmetic per weight loaded is only one complex multiply-add.

My plan is to process a few samples per step, `kSamples` of them, and read each weight once for the whole group. I am transposing the weights into `Wt`, K rows of L entries, so that row k holds the weight of source k for every target coil. The inner loop over c is then contiguous in both `Wt` and the accumulators, which suits vectorisation. I could keep the per-coil column layout and loop over samples inside each column instead. That gives the same reuse of weights, but it juggles several separate sums per column and reads `v` with a stride of K. Per-sample accumulator rows of length L, indexed the same way as the weight row, are simpler.

The key constraint is exactness. Every output in the current code starts at 0.0 and adds `(v.re*W.re - v.im*W.im)` and `(v.re*W.im + v.im*W.re)` for k in increasing order. In the new loop each `acc[b*L+c]` is zeroed per batch and updated in the same k order with the same expressions and operand order. So the rounding should match, unless the compiler contracts the two shapes into fused operations differently. The test has to catch that if it happens.

Batching also moves the writes. All gathers for a batch now finish before any result is written back. That is only correct because the function requires that no source line is the target line l: writes go to line l, gathers read `lines[s]`, so none of the samples in a batch sees another's output. The tail of the window needs `count = min(kSamples, end - m0)` so a range that is not a multiple of `kSamples` neither overruns nor writes outside the window. When `n` is 0 the loop body never runs, and `mask[l]` still becomes 3 as before. The skip conditions for masked or unreachable lines stay untouched.

Outside this function, the work space grows. `v` now needs `kSamples*K` entries and the accumulators `kSamples*L`, so in `synthesize_missing_lines` the `gathered` buffer becomes `kSamples*(K + extents[2])`. The weight buffer keeps its K*L size and only its layout changes, so its allocation stays as it is. I am adding `<algorithm>` for `std::min`. I should still check whether anything else calls the gathered routine or relies on the old `W_perm` layout.

A test should run the generic `synthesize_pattern` and this gathered path on the same input and compare the outputs bit for bit, not within a tolerance. Inputs should cover a readout window whose length is not a multiple of `kSamples`, one that is shorter than `kSamples`, `fraction` at 0 and at 1, a single coil, and several readout offsets whose wrap crosses the edge. The test should also check that the final mask values agree. A timing check on a large volume would confirm the speedup, but correctness is what it has to pin down.